When a record has so many threads that their stacks might not fit what the next launch reads back, the writer decides how many frames to keep per thread. It bases that on a flat per-thread and per-frame guess that overstates what a thread really takes, by about half again. Records whose threads would fit, such as 5,000 threads as deep as the walk goes, get their deepest stacks cut when they need not be. Each thread should be counted as the writer actually writes it, so stacks are shortened only when the record would really be too long.

Today `framesPerOtherThread` takes only each thread's depth and adds up `otherThreadBytes(min(depth, frames))` for every thread other than the crashed one. That cost is a constant per thread plus a constant per frame, sized for the worst case: the longest element, name and label, and 20 digits a frame. Real frames from a library's addresses are shorter, and most names and labels are far shorter. The sum overshoots `kOtherThreadsBudget` well before the record would, and stacks that would have fit get cut.

I want the budget to count what each thread takes, so the argument becomes a per-thread size instead of a depth. That size holds the bytes of the thread's element without frames, its name and its queue label, each with its comma. It also holds the `StackMeasure` the thread-state code gives for its stack: frame count, total bytes and widest frame. That is why the header needs `ZEVThreadState.hpp`. The bytes for a given frame limit are exact when the limit covers the whole stack. When the stack is cut, I can't know the prefix's exact length without walking it again. So I bound it by frames times the widest frame, capped at the whole stack's bytes. The first frames each take at most the widest frame's bytes, so this never undercounts, and the budget stays a true ceiling. I keep `otherThreadBytes` for threads that cannot be measured, as the worst case they are counted for. A depth-0 stack has zero bytes and a zero widest frame, so its size is the fixed part at any limit.

Elsewhere, the static `otherDepths` array becomes an array of these sizes, filled by measuring each thread's element, stack, name and label. That probably means writing the name and queue-label elements through helpers that the measurement and the real write share, so the two cannot drift apart. The search inside `framesPerOtherThread` stays the same and only calls `bytes(frames)`.

The tests should pin down the following. For a real stack about 150 frames deep, the bytes written with no frames equal the measured element without frames. With every frame they equal that element plus the stack's bytes. A cut stack stays within the bound. A file that only measures counts exactly what a real file takes, including names that must be escaped. At the budget level, per-thread sizes built from a realistic fixed part and 16-byte frames should show three things. 4,096 and 5,000 threads as deep as the walk goes keep every frame. 6,000 shallow threads with one deep one keep every frame. The most threads, 7,000 of them fully deep, are shortened to 20 frames.